The GSS manager header, and its neighbours in the provider interface, the GSSAPI provider and the manager source, are inconsistently formatted. Some declarations wrap early while others already use the full line width, and template closers are written as "> >". The code should read in one consistent style that a formatter run would leave untouched, without changing any behaviour.

The Manager class declares createNameFromServicePrincipalName and createInitiatorContext with breaks well short of the width the file already uses. The unchanged getNameAndTypeFromCanonicalHostname and createAcceptorContext declarations run much longer. The HostnameList typedef spells its nested template with a space before the final angle bracket, which is only needed before C++11. The code already relies on nullptr, override and thread_local, so the closer can become ">>". I am rewrapping those declarations to fill the line the same way the rest of the file does and tightening the typedef. Reordering parameters or renaming anything is out of scope; this is layout only.

The same inconsistency shows up in the Provider and Context interface, in ProviderGSSAPI's overrides, and in the manager's implementation file. That file also has trailing comments on the static globals padded to an odd column. I am fixing all of these together so that declaration and definition pairs stay visually aligned and a later formatter pass produces no churn. Signatures, default arguments and comments stay exactly as they are, so overrides still match their base declarations. There is no behaviour to test. The check is that everything still compiles and that running the formatter again leaves these files unchanged.